Labels can't size themselves to their text the way the old VCL labels could. Today the widget keeps whatever geometry it was given, so a changed caption or font gets clipped or leaves empty space, and layouts must be fixed by hand. Every label also wraps words whether or not it should, and an "&" in a caption is always treated as an accelerator marker. Labels need settable AutoSize, WordWrap and ShowAccelChar properties. An auto-sized label should track caption and font changes and keep its right edge when right-aligned. Measured size must match what is painted.

Right now paintEvent builds its text flags inline. It always uses DT_WORDBREAK and DT_EXPANDTABS, adds DT_CENTER or DT_RIGHT from m_alignment, and never sets DT_NOPREFIX. setCaption only calls update(), so the geometry never follows the text. To auto-size, I have to measure the caption with exactly the flags used to draw it. Otherwise the computed rectangle and the painted text will drift apart as soon as wrapping or prefix handling differs. So I am moving the flag logic into one TextFlags() method. paintEvent and the measuring code both call it, and wrap and prefix handling become conditional on the new m_wordWrap and m_showAccelChar fields.

AdjustBounds does nothing unless m_autoSize is set. It measures into a rectangle with the current width and zero height, passing DT_CALCRECT through DrawTextCalc. With wrapping, that width is the wrap limit. Without wrapping, the result should be the text's natural extent. An empty caption would measure to nothing, so I measure a single space to keep one line's height. The new geometry keeps the old top-left, except for right-aligned text, where I move it back so the right edge stays put. Centred text is anchored on the left, which matches the header comment.

It has to run wherever the measurement can change: caption, AutoSize, WordWrap and ShowAccelChar setters, and a FontChange in changeEvent. Alignment changes probably should too; that setter still needs a look. One consequence needs care: m_wordWrap defaults to false, so labels that relied on the old always-on wrapping stop wrapping. Existing forms should be checked and given WordWrap where they need it.

Tests should pin down that TextFlags() tracks each property. An auto-sized label must take the measured size after caption and font changes. A right-aligned one must keep its right edge. An empty caption must still have one line's height, and a label without AutoSize must keep its geometry.